The progress windows that appear while printing, while printing a folder of collections, and during the per-student class run are too narrow to show the program's title in full. Their title bar reads something like "Tembrolux - Quillomar - Chemistry", and it gets cut off with an ellipsis. That looks sloppy, and it hides which subject the run belongs to. Each of these three progress windows should open at least as wide as its title needs, so the whole title is readable. A test should confirm this for all three windows.

Today each of the three progress dialogs is created the same way. ComandoImprimir::ImprimirHojas, ComandoImprimirCarpeta::ImprimirCarpeta and ComandoPorAlumno::MostrarProgreso each build a QProgressDialog on the main window and call setWindowTitle with Programa().TituloApp. A QProgressDialog sizes itself from its label and bar and ignores the title-bar text. A long title like "Tembrolux - Quillomar - Chemistry" therefore gets elided by the window manager.

Fixing this separately in each of the three places would repeat the same logic three times, and they would drift apart. I will put one helper in platform/qt/window_title.h instead. PonerTituloEntero sets the title and widens the dialog to whatever AnchoParaTitulo reports for that title. All three call sites then swap setWindowTitle for that one call. Exposing the width computation on its own lets the test compare against the same number the code uses, without hard-coding pixels that would vary by font and platform.

The class run is the awkward case. Its dialog is created lazily, on the first MostrarProgreso call, and it lives alongside the folder printer's own dialog. The test needs to inspect each dialog while it exists. Each look asserts that exactly one QProgressDialog child is present. I hook the print command's tras_hoja, the folder printer's tras_hoja (reached through run.Carpeta()), and the class run's progreso callback. For the class run I wrap the existing callback and inspect only after it returns, so the dialog has already been built. One point still needs checking: the folder printer's dialog and the class run's dialog must not both be children at the same moment, or the single-dialog assertion will fail. The lazy creation and the ordering probably keep them apart, but I should confirm it.

The test should pin down two things for each of the three windows: the exact title string, and a width at least AnchoParaTitulo of that title. It should also check that all three hooks actually fired, so a path that never shows its dialog cannot pass silently. The class run uses a two-name list file and the work directory itself as its collections folder. This keeps the run small while still reaching the folder printing.